The test sources are laid out inconsistently. Some table rows and string lists run far past the line width used elsewhere. Small case structs are crammed onto one line, while neighbouring code wraps differently. Running the project's formatter over the tests reshuffles them, so every unrelated edit picks up noise. The tests should be brought to the formatter's layout, with no change in what they check.

In the command-line tests, the "/dev/serial/by-id/usb-FTDI-if00-port0" case in PortIsANumberAComNameADevicePathAListOrAll sits on one line much longer than its neighbours. The loop in HelpNamesEveryCommandAndExitStatus packs its strings into three ragged rows. Other test files have the same problems: one-line `struct Case { ... };` definitions and hand-wrapped initializer lists that break at arbitrary points. Nothing is wrong with behaviour. The layout simply does not match what the formatter produces. I want the files to be whatever the formatter emits, so a later format pass is a no-op.

So I don't hand-tune any of this. I apply the formatter's output everywhere. Case structs get one member per line. Overlong Case rows break one argument per line. The help-text strings become aligned columns, four per row, the way the formatter bin-packs them. Calls like EXPECT_NE wrap their second argument. I must keep every literal, every expected value and the order of the help-text strings exactly as they are. That includes "130", "129" and "143" and the odd "PortIdentity = usb-path::" text. Dropping one would silently weaken a test. No new test is needed. The existing suites passing unchanged, plus a clean re-run of the formatter, is the check.